Swing affects live play, but an exported MIDI file still puts every step's events exactly on the grid, so the file sounds straight. The export should delay each odd step's events as live play does, closing step included, so exports match what is heard.

Today the documented MIDI export writes each step's events at step × TicksPerStep. The chunk writer tracks the last event's step and emits the delta as the step difference times TicksPerStep. Swing is ignored, so odd steps that sound late in live play land on the beat in the file. The fix is to compute an absolute tick per event, step × TicksPerStep plus SwingDelay(step, song.Swing, TicksPerStep). The delta is then taken from the previous event's tick, not from its step. I do not try to scale a step-based delta, because swung and unswung steps alternate and the offsets would not cancel cleanly. I keep the tick in 64 bits until the delta is formed.

The closing step FindSongEnd + 1 gets its swing too when odd, and the header comment should say so. Controllers 7 and 10 at step 0 stay at tick 0. Step 0 is even, so this should hold as long as SwingDelay gives even steps no delay, which needs a check. The offline render's StepFrame also needs the swing parameter, so it stays consistent with live play. Tests should check that an odd step's delta grows by SwingDelay and the following even step's shrinks by the same amount. They should also cover an odd closing step and confirm that default swing leaves the file unchanged.